Nothing today lets a test or benchmark tell how many times photos have actually been decoded from their pixels, so there is no way to catch a photo decoded twice: once for the picture area and again for its thumbnail in the strip. We want a program-wide count of pixel decodes, readable from any thread. Then tests can pin down that showing a photo and making its thumbnail costs one decode, not two.

Both decodePicture overloads, the one taking a path and the one taking bytes, end in a real pixel decode. They go either through decodeHeif or through a QImageReader with decodeWith. Header-only reads such as readPictureSize never touch pixels and should not count. decodePictureAt is probably shorthand that calls into decodePicture, so counting in the two decodePicture overloads should catch it without counting twice, though I still need to check that. The counter is a file-local std::atomic<std::uint64_t>. Decodes run on worker threads, so it must be atomic, and relaxed ordering is enough because callers only compare totals after the work has settled. I put it in an anonymous namespace and expose it only through a read function, picturesDecoded(), declared in the header with <cstdint>. A resettable counter or a per-call hook would be more than tests need: they take a snapshot before and compare the difference after.

In the path overload I bump the count after the isFile check, so a missing file is not counted as a decode. A bad but existing file is still counted, which is fine, because a decode was attempted. Tests should pin down two things. Adding two photos to the viewer, selecting one and settling both pictures and thumbnails should give a difference of exactly 2. Making a thumbnail from an already shown picture through thumbnailFromPicture, and then reading it back through carriedThumbnail from the cache, should add no decode beyond the shown one.